Several callers repeat the same dance to run work on the main thread: run it right away when already on main, otherwise queue it. Move-only closures each need a hand-rolled shared holder because the main queue stores copyable blocks. A single shared helper should cover this, including move-only blocks.

Right now the dispatch header offers only isMainThread and mainAsync, and mainAsync takes a std::function, which needs a copyable callable. So VeltoSK2Native::deliverOnMain checks isMainThread itself. Off main, it packs the text and the move-only AnswerClosure into a make_shared pair before queuing. ScriptFunctionRef::deliver has the same branch and builds a second, slightly different lambda for the queued path. I want one template, runOnMain, that calls the block at once on main and otherwise queues it. The copy-constructible check on the decayed type happens at compile time. Copyable blocks are forwarded straight to mainAsync. Move-only ones get wrapped in a shared_ptr holder, so the extra allocation only happens when it is needed.

Both callers then collapse to a single lambda. ScriptFunctionRef can capture this, because keepAlive keeps the reference alive until the function has run. The test should pin down three things. On main the block runs synchronously and queuedBlocks stays at zero. From a worker thread, move-only blocks holding unique_ptr are queued rather than run. When the main thread pumps them, they run on main and in the order they were submitted.